The motion level used to calibrate at the end of automatic learning is skewed by the review. The review judges recorded pass frames again, and meanwhile the camera shows whatever the room is doing, so its motion values do not belong to the taught motion. The calibration should draw only on the taught motion and its learning passes. It should also keep the individual motion values, not only a running sum.

Today SumLearningMotion adds a judged frame's DifferenceSum to DifferenceSum2 and bumps DifferenceCnt whenever a gesture is being taught or LearningRuns() is true. LearningRuns() also covers REVIEW_MODE != 0, which is the cause: during the review the judged frames are the recorded passes, but DifferenceSum comes from the live camera. Motion in the room therefore leaks into the calibration mean. I narrow the entry condition to LearnGesture >= 0 or LearningPasses >= 1 and leave LearningRuns() unchanged, since other code may rely on it still including the review. The existing guards on the judged gesture, PHASE, mflg, rv and a positive DifferenceSum stay as they are.

I also keep each value in MovingValues at MovingCount, bounded by kCalibrationValues and a non-negative count. A later calibration can then use more than the mean, probably a median or spread. The store happens before the INT32_MAX overflow guard, so a value is still recorded when the sum stops growing. The overflow comment changes from "mean" to "sum". MovingValues, MovingCount and kCalibrationValues probably need declaring and resetting elsewhere, and the cancel snapshot may need to cover them, which still needs a look. A test should check that frames judged in review mode leave both the sum and the value list alone, that pass frames are recorded, and that the list stops at its bound.